Statement files are named after data such as a partner's name or a number. Today that data goes into the path almost unchanged. A name that contains a line break, a tab or a terminal escape sequence ends up in a file name. A very long name gives a file the file system refuses to create. File names built from data should contain only printable characters and be short enough that the file can always be written.

Today CleanPathPart only swaps <, >, | and the double quote, collapses doubled backslashes, and for file names handles leading dots and "..". Control characters such as \n, \r, \t, ESC and DEL pass straight through. StatementFile splits the relative path on backslashes and keeps every part as it is, except "." and "..". Nothing limits the length, so a 300-character name gives a path component over the 255 bytes a file system usually allows, and opening the file fails. I want one helper that both places call. It walks the text by UCS-4 code point, because a per-QChar check would misjudge surrogate pairs, and it turns every character for which QChar::isPrint is false into "_". It then cuts the result to 150 bytes of UTF-8. Cutting to 255 exactly is not enough, because a counter for a second file and the extension still have to fit after the name.

The cut removes one QChar at a time while the UTF-8 size is too large. If the last remaining unit is a high surrogate, it removes that too, so only whole characters remain. In CleanPathPart I apply the helper only when AFileName is true. Folder paths are split and handled per part in StatementFile. Tests should cover "Mia\nMeier\r" and a mix of tab, ESC and DEL mapping to underscores. Three hundred ü should become 75, since each takes two bytes, and 300 M should become 150. A long partner folder path should give a file that can actually be opened for writing.